The dynamics processor's advanced settings window has no way to keep its controls consistent. The attack and release custom-shape editors should be usable only while their mode is one of the two custom shapes. Toggling the side-chain equaliser's Enable should make its editor look disabled while the equaliser is off, while the editor stays usable. The window should then re-lay itself out and notify listeners of the change.

The header currently offers control builders and ForEachControlSetEnabled, but nothing for the dynamics advanced window. I want two free handlers that work on a small struct of plain pointers: the window, the two shape editors, and the equaliser editor. The window itself belongs to the dynamics editor, so the handlers need only these pointers, and any of them may be null. The handlers must check each pointer and skip what is missing. The equaliser editor is not simply disabled, because it has to stay usable. So I am adding a tiny abstract interface with SetDisabledLook instead of calling SetEnabled on an MControl. A test can then record the calls. The custom shapes are modes 6 and 7, and every other value, including negatives and 8, disables the editor.

Tests should cover several things. Each shape editor should go from enabled to disabled and back across a sequence of mode pairs, and an absent editor should be left alone. For the equaliser, the test should check the look passed in and that Refresh actually re-lays out the window, using a control whose wanted width grows. It should also check that OnChange is posted, not sent: the count stays at zero until events are processed, then reaches exactly one.